A scenario played through `play_free` has a fixed frame budget that callers cannot change. Walking a long conversation through all its branches can need more frames than that, so the budget should be settable per scenario, with a sensible default, and overrunning it should still fail.

`play_free` captures stdout, drives a frame hook that waits until the hero is free, puts him back where the room placed him, calls `at_freed` once, and then hands each later frame to `step`. The helper that runs these frames is called with only the lambda, so whatever frame limit it uses on its own applies to every scenario. The conversation tests are being moved onto the shared helpers, and a long talk may need more room than that. I want to avoid raising the budget for everyone, because a hung scenario would then spin much longer before it fails. Instead I add a trailing `limit` parameter, default it to 3000, and pass it straight through to the frame runner. Existing callers that pass only `step`, `at_freed` or `printed` keep compiling.

I still need to check that 3000 matches what the runner used by default, so that current tests keep the same budget. I also need to confirm that the runner reports overrunning the limit as a test failure, which is what the doc comment now promises. A test should pin down two things: a scenario given a small limit that never finishes fails, and a long talk with a raised limit completes.